Centring a content panel in the activity window still computes the panel's size and position in pixels taken from the elastic scaler's design geometry. It converts those to twips by hand and writes a new design geometry back. Other forms have moved to reading and placing controls in twips through the shared control helper. This one keeps its own conversions, so the same work is done two ways. The panel should be measured and placed in twips through that common path, and centring should behave as before, scaled or not.

Today CentreContentPanel checks whether the scaler is enabled and has captured the panel. If so, it takes the panel's size from vsElasticLight1->designGeometry and the main size from designSize. If not, it uses the panel's and window's current pixel sizes. Each width and height is then multiplied by Twips::kPerPixel before CentredPanelPlace works out the position. In the scaled case the result goes back through a QRectF: it is divided by kPerPixel and stored with setDesignGeometry. In the unscaled case the code calls panel->move with Twips::toPx.

Form44 and Form3 now read a control's design rectangle with controls().twips and set it with place or resize. These are a ControlFactory's calls. So here I want controls_.twips(panel) for the scaled panel size, and controls_.move(panel, place.left, place.top) to store the new position. That drops the round trip through QRectF in pixels. I could keep the scaler calls and only tidy up the maths. But then this form would still edit design geometry directly, beside the factory, and the two copies could drift apart. In the unscaled case I build a TwipsRect from the current width and height with Twips::fromPx. The main size becomes a QSize, converted with fromPx. The toolbar handling and the move through Twips::toPx stay as they are.

I still need to check two things in ControlFactory: that twips gives the design rectangle in twips, and that move keeps the size. Fractional design sizes could differ a little from the old float path. A test should centre a captured panel while scaling is on and check its design rectangle. It should also check a panel that is not scaled, and the toolbar offset when the toolbar is shown.